The cursor's parameter Dataset and its saved result Dataset are owned through raw pointers that every path must release by hand. This uses two different calls: DatasetDelete in ORA_FreeCursor, but a bare free() after a struct copy in ORA_Fetch. That makes leaks and mismatched releases easy. The cursor should own both itself, as it already owns setPosValues, so that replacing or dropping them cleans up reliably.

Right now ORA_FreeCursor calls DatasetDelete on params and saved. TakeParams recycles the old params whenever the pointer changes, then assigns the new one. ORA_Fetch, on a zero-row call with saved present, copies the Dataset struct into out and free()s the shell, nulling the pointer by hand. Each site has to know its own release rule. setPosValues already sits behind an owning pointer with get() and reset(), so I give params and saved the same treatment. I expect their deleter to be DatasetDelete, which needs checking where the cursor type is declared. ORA_FreeCursor then just resets them, keeping the same order of releases before free(cur).

TakeParams returns early when handed the pointer it already holds, so it neither recycles nor double-owns it. Otherwise it releases the old pointer into DatasetRecycle, which as before can receive null, and takes the new one. In ORA_Fetch I swap the saved contents into out and reset saved. That relies on out being empty on entry, so the record freed is empty. A struct copy followed by reset would free storage that out now points to. Every raw use elsewhere, such as the DAE paths in DAE_StartExecute and ORA_ParamData, must switch to get(). Tests should cover a zero-row fetch returning the saved values intact, freeing a cursor with pending params and saved data, and rebinding the same params pointer without it being recycled.